A peripheral process that opens the host's shared block dies outright with SIGBUS if the host truncates or shrinks the shared-memory object while the peripheral still has it mapped. The host should be able to go away or resize without killing every attached peripheral. Reads from a vanished block should come back as zeros. The peripheral needs a way to check whether its block is still whole or has been lost, so it can react. Faults on memory that has nothing to do with these blocks must still crash the process as they do today.

Today `OpenPeripheralSharedArea` maps the named object MAP_SHARED and reads `m_Version` straight away. If the version does not match, it unmaps and returns nullptr. `ReleaseSharedArea` just unmaps when both the pointer and the size are non-zero. Nothing protects later accesses. Once the host ftruncates the object below the mapped length, any touch of a page past the new end raises SIGBUS, and the default action kills the peripheral. The first read of `m_Version` already has this race, because the host can shrink the object between our mmap and that read.

One option is to fstat the object before each access, but that is racy and would spread checks through every caller. Another is sigsetjmp around each access, which is just as intrusive. I would rather install one process-wide SIGBUS handler and keep a small fixed table of guarded ranges. Each entry holds a base, a length and a lost flag, all as atomics, so the handler only touches lock-free atomics. When the fault address falls inside a guarded range, the handler puts private anonymous zero pages over the whole range with MAP_FIXED, marks the entry lost and returns. The faulting instruction is then retried and reads zero. Writes after that land on the private pages and do no harm. For any other address, the handler restores the previous sigaction and re-raises, so unrelated faults stay fatal. SA_NODEFER lets that re-raise get through while we are still inside the handler.

Edge cases. The guard has to go in before the first version read, and it has to be removed on the mismatch path before munmap. Release has to unguard even when the size is zero, so a released block no longer reports as lost. A partial shrink, for example down to one page, leaves the header readable, so nothing faults on its own. The intact check therefore touches the last byte of the range on purpose, which triggers the handler and the zero-fill. The table has 256 slots. Any blocks beyond that are still mapped, just not guarded. That is acceptable, but it should be written down in a comment.

The header needs declarations for the intact and lost queries. The lost query's body also belongs with the rest of the implementation. In the tests, I still need to check whether the `TestBlock` helper already has a `Resize`, and whether `IsMapped` and `UniqueMachineNumber` exist.

The tests should pin down four things. Truncating to zero makes `m_Version` read 0 and flips the lost and intact queries. A write afterwards does not crash, and release really unmaps. Shrinking to 4096 still lets `m_OpsNo` be read, but the probe reports the block as not intact and the version no longer matches. A death test maps a second block without the guard, truncates it and reads it, and expects the process to die even though the handler is installed. That test uses the "fast" style so the child runs only that statement. This needs fcntl, mman and unistd includes in the test file.